A small packed .x model can make the importer build a very large model. A face of n corners becomes n vertices and 3(n − 2) indices, about 44 bytes for each corner, and a corner can cost as little as two bytes of text ("0,"). A 7 KB packed file holding one face of two million corners builds about 114 MB. The reader already limits the records it keeps relative to the file's body. It should also refuse files whose faces would build far more vertex and index data than the body's size justifies. Real exported models must still load, including dense text grids.

Today XParser caps what it keeps with a running total, recordBytes_, checked against recordRoom_. The room is kRecordBytesPerBodyByte times the body size plus a fixed 64 KB. That total counts records such as materials and their names. It does not count the vertices and indices the model is later built with. A face's corner count is checked with CountFits(size, 1), one byte per corner, so a huge face passes. Each corner then costs a ModelVertex plus three uint32_t indices downstream.

I want a second budget for that geometry, kept separately from the record budget, so that neither borrows from the other. Rather than copy the counter-and-room pair, I'll pull it into a small Allowance class. Its constructor takes bytes per body byte and the body size, and adds the shared 64 KB. Take() adds to the total and returns whether it still fits. Keep() then just forwards to records_. The constant is renamed kBytesAnyFile because both budgets use it. For the rate, my reckoning is that models as exporters write them build under eight bytes per body byte, and compact text triangles about six. I'll set 16, which leaves headroom for real files and still stops the two-byte-per-corner shape well short of 44.

The charge goes in the face-reading loop, right after the size is read and validated. It applies only when sizes is null, meaning I'm reading the faces themselves rather than a list checked against earlier face sizes, so a mesh isn't charged twice. It also applies only when size >= 3, since smaller faces probably yield no triangles. The charge is size × (sizeof(ModelVertex) + 3 × sizeof(uint32_t)). That slightly overstates the 3(n − 2) indices, which is fine for a bound. Size is bounded by CountFits and is a uint32_t times a size_t constant, so overflow isn't a worry on 64-bit builds.

Tests should pin down both sides. A face of 100,000 corners at two bytes each must give no model. A 100 × 100 text grid with 19,602 triangles, the densest realistic export, must still load. The shared helpers need a OneFaceModelText builder. The peak-memory tool should gain a face shape of about two million corners, so the hostile packed case can be measured alongside the others.